The macro growth bound for shader text slows to quadratic time when a source holds many function-like macro calls whose parentheses never close. Such calls must still count as plain tokens, not calls, and the check must stay linear however many calls are left open.

Today splitArguments finds the end of a call by walking forward from the "(" and counting nesting levels until the level returns to zero or the range runs out. A call that is never closed walks to the end of the range. So text of n repeated "D(" does n such walks, roughly n² steps, before each "(" is found to be no call. I plan to pair every "(" with its ")" once, using a stack, for each macro body when it is read and for the whole text. Each Token then records its closing index, or UNCLOSED, and a call finds its end at once. A ")" with nothing open is skipped, and anything left on the stack stays UNCLOSED. splitArguments still takes an end, so it probably needs to treat a closing index at or past that end as not closed. It can also jump over parenthesised groups inside a call. A cache per "(" would also work, but a single linear pairing pass is simpler.

I also want parameter lookup to avoid a linear search, so a macro keeps a map from parameter name to index. A macro with an extreme number of parameters is probably better treated as past the bound. The test defines D(a) as "a a" and then writes 200000 "D(". It expects 400000 tokens, because no call is taken and each "D(" stays two tokens. With the old scan that input would take far too long.